Parser errors are raised with bare integers such as 19 and 44. A reader cannot tell what a call site reports without looking up the message table, and a mistyped number still compiles. Every call site should name the error it means, so the code reads clearly and wrong codes are caught at compile time.

In this file, GenArgList::Check throws ParserErr with code 19 when a set element is not a value, and with 44 when list elements have incompatible types. MakeSet throws 19 again when an element is not a value. Nothing in these lines says what 19 or 44 means. The ParserErr constructors take a plain int, so any integer gets through. I'm changing the constructors and Set overloads to take the ParseCode enum and cast it to int for Platform::Error. That means every thrower across the parser has to move over together: GenIntensionalList, GenVar, GenTuple and Bug are among them, and others probably still need a look.

Here 19 becomes kExpectedSetValue, the same name GenIntensionalList now uses for that check, and 44 becomes kMixedListTypes. Nothing here changes behaviour. Each enumerator has to keep the numeric value the old literal had, because GetCode and the message lookup work on the int. A test should throw each code and check that GetCode and the message text are the same as before.